Key input in the simulator is sent as raw events that callers build by hand: key code, alt flag, was-down, scan code. Each caller does its own repeat timing. The wanted outcome is one simulated keyboard that delivers presses, repeats and releases the way Windows does. Scenarios, live play and frame-invariant tests should all get identical, realistic key messages.

At present Runtime only offers sendKeyEvent, which delivers exactly the values it is given. The scenario runner fills in withAlt, scanCode and wasDown itself, keeps its own map of held keys with a next-repeat tick, and sends due repeats on its own schedule. The invariant tests pass yet another hand-made wasDown. That spreads Windows semantics across callers and lets them drift. I want the Runtime to own a Keyboard member, built in the constructor's initializer list. Its send callback first informs an optional key-message observer, so the scenario can still trace "key" events with the correct action. It then forwards to sendKeyEvent with the message's code, released, alt, wasDown, scan code and extended flag, and a repeat count of 1. A second callback gives it the current tick for repeat timing.

runFrame calls keyboard_.sendDueRepeats() before advance(), so auto-repeats go out at the start of a frame at the tick that frame starts on. sendKeyEvent stays available for codes no physical key sends, such as mouse buttons or 255 and above. Tests should check the alt flag and wasDown on repeat and release, the repeat timing across frames, and that the observer sees each message before the handler.